The program-wide values (the edition string, the edition flag, the system language code, the system version, the extended feature flags and the help-tip state) sit as loose globals spread across headers such as the edition header. Code and tests assign and clear them directly, which makes it hard to see what process-wide state exists or to reset it cleanly. Gather them behind one accessor so every reader and test goes through the same place, with behaviour unchanged.

Right now this export test includes the edition header and touches a bare `Edition` global. It clears it in both SetUp and TearDown, and assigns "Soft_English" or other values to check how contacts get stored. The production side does the same thing. ProgramWalkContext and ExportOldModelFile compare `Edition` against "Soft_English" to choose the compressed contact form. Startup, the editors and the benches use `SysLcidText`, `EditionFlag`, `SysVersion`, `ExtendedFlags` and `HelpTipLoaded` as separate globals. I want all of these held in one program-state object, reached through `Program()`. A single accessor makes the shared state obvious and gives tests one thing to reset. The alternative of keeping the globals and only regrouping their declarations would not do that.

This file only needs the new include in place of the edition header, and every `Edition` read, assignment and clear rewritten as `Program().Edition`. The semantics stay the same. An empty edition and "Soft_Chinese" still export plain contacts, and "Soft_English" still compresses. The existing cases then keep pinning the byte at OptionAt + 237, plus the failed export that leaves an existing file untouched. Other users of the moved names, such as the data-file-io tests, the benches, startup and the editors, have to switch over at the same time. I'll also search for any remaining includes of the edition header.